The rest of the program speaks German, but the texts Qt produces itself still come out in English. Dialog buttons are one example, and so are the option errors of the command line parser. The program also reports no version of its own. Qt's own texts should appear in German wherever Qt's German translation is available. The program should also report its build version, so operators see one language and support can tell which release is running.

Right now main() builds either a QApplication for the window or a QCoreApplication for the command line. In both branches it only sets the application name "preisliste", so any text Qt generates is English. Nothing sets an application version either, so a --version option or anything that reads applicationVersion gets nothing. I'll put the identification into one helper, Identify(), that both branches call. It sets the name and the version from PREISLISTE_VERSION, which probably comes from the build system and still needs a look to confirm it is defined for this target. It also loads a QTranslator for "qtbase_de" from QLibraryInfo's TranslationsPath. The translator is parented to the application so it lives as long as the application. It is installed only if loading works.

The edge case is a machine without Qt's translations installed. Loading then fails silently and Qt's texts stay English. That is why this cannot be the whole answer for the command line. The parser errors an operator usually meets are worded in German by the command-line code itself, through ParserErrorInGerman, whether or not the translator loaded. A test there should check that unknown options and missing values are reported in German without depending on the installed translations.